The end-to-end test harness builds the program by hand. It creates the main window, each dialog and the service-query wiring itself, and it clears several leftovers of earlier runs before every test: adapter identity, the config record and the dispatch state. This copies what the program entry does, and it falls out of step whenever the entry changes. The harness should build the program exactly as the program's entry does, with each test getting a fresh adapter session. Tests also need a way to end the program partway through, as closing its window would.

Today TE2eProgram's constructor makes a TForm1 and then news up TFSDP, TFRS232Settings, TFATSettings, TFTestCon and TFSDP2 as its children. It hands the two service-query dialogs to Environment()->SetServiceQueries. Before any of that it calls ResetAdapterIdentity, ResetConfigRecord and TlResetDispatchState, so that one test's adapter state does not leak into the next. The destructor resets the form and then keeps the frame log. All of this repeats the program's main, and the duplication shows: the main also registers placed windows and the harness does not. Copies of one assembly sequence drift apart.

The program's own main now makes a single TProgram, and the harness should make one too. TProgram owns a TAdapterSession, the main window and the dialogs as members. It declares the session first, so the session outlives every window. The per-process resets of identity, config record and dispatch state then look like state the session probably owns now. If so, each TProgram starts clean, and the three reset calls plus the core/wire and ConfigBlockSync includes can go. ResetApplicationTerminating and ResetFirstVersionCheck lie outside the session, so they stay. I could keep the hand assembly and just add a session object, but then the harness would still drift from main, and removing that drift is the point.

The fields change shape. The harness holds a unique_ptr<TProgram>, and form and testCon become non-owning pointers taken from MainWindow() and ConnectionTest(). Because the program owns these objects, the raw pointers dangle once it is destroyed. So I want an End() that clears form and testCon and then resets program. A test can call it to end the program midway, for example to check that the configuration session closes and the port is let go, and the destructor calls it too. End() has to be safe to call twice, since the destructor runs it again after a test has already done so. Resetting an empty unique_ptr is harmless, and clearing form and testCon first means neither of them is left pointing at freed windows, though tree is not cleared. Any helper that touches form after End(), such as Ready() or SearchButton(), would dereference null, so tests must not use them after ending.

Other users of the same pattern need the same treatment: the bench's searching program, the Windows placement test, the entry point itself and a latency harness whose local struct is also called TProgram. That struct has to be renamed, to TProgramOnPort, so it does not clash with the new class. The TlDispatch unit test also needs a session of its own in place of the removed globals.

Tests should pin down that two TE2eProgram instances made one after another in the same process both reach Ready() without any manual resets, which shows the session isolates adapter state. They should also check that calling End() early and then letting the destructor run leaves no dialog boxes and still writes the frame log.